Menu commands in the main window need their enabled, checked and visible state worked out at the moment the window refreshes them, rather than being set by hand wherever state changes. Right now nothing in the window holds that per-command update logic, so command states can drift out of date.

The main window header owns the command groups (Help, ModuleCommands, LogCommands) and exposes LockAction for "&Lock as Default Project", whose tick has to follow whether the project is locked as the default. Today there is no single place in the window where each command can say how it refreshes itself. The command module provides TCommandUpdates, which stores pairs of action and handler and runs them in RunAll, skipping any whose action is gone. So I give the main window a TCommandUpdates member named Updates, plus a CommandUpdates() accessor, so the command groups can register handlers against the window they belong to. Each group keeping its own list is the obvious alternative, but then the window would have to visit every group on each refresh. One shared list means one RunAll call.

The header now includes app/command.h. The member goes after LoggingWindow. I still need to check whether any registered handler touches an object that dies before Updates during teardown. A handler runs only if its action is still alive, but it may also capture other objects. Whatever triggers the refresh still has to call RunAll, and that caller needs a look. A test should register an update, run RunAll, and check that the action's state changes, for example that LockAction's checked state follows the default-project lock.